When a display is unplugged, a screen is resized or the monitor layout changes, our GTK windows stay where they were. They can end up off-screen or larger than the monitor, and a hidden window that was built centred stays centred on the old layout. Windows should follow the monitors: they should stay reachable, fit within the work area, and reopen centred where that was asked for.

Today the only placement logic runs once, at build time: if `c.center` is set, `GtkWindowImpl::build` asks `primary_work_area()` for the work area and moves the window to its centre with `gtk_window_move`. After that nothing reacts to monitor changes. The backend needs to listen to the default `GdkScreen`'s `monitors-changed` and `size-changed` signals. It should collapse a burst of them into one idle pass, then call a per-window `follow_monitors()` on every window it holds. That per-window step is declared in this header.

For a shown window I clamp its frame extents to the work area of its monitor. If the frame is larger and the window is resizable, I shrink it first. Maximized and fullscreen windows are left alone. A hidden window has no frame extents. So before each hide I record the frame margins in `frame_margins_`, using `note_frame_margins()`, and take them from its origin and add them to its size. A hidden window built centred is re-centred through a shared `move_to_centre` helper. That helper also calls `gdk_window_move`, because GTK drops a move to a spot it already requested. Tests should check the clamping, the shrinking, and re-centring after a monitor is removed.